The text-limit tests check what the journal windows show (the editor's balance field, a long stored line in the line editor, the refusal message in the entry window, the cancel-reason dialog) only by comparing strings. Nobody can see whether the text is actually visible, clipped, or laid out sensibly. I want these tests, when I ask for it through an environment setting, to save a picture of the window at each of those moments so I can look at them afterwards. Ordinary test runs must behave exactly as they do now and leave no files behind.

The tests in this file drive the real windows, including frmJournalDetails, the entry form and the cancel dialog caught through OnWindow. They assert on text: txtBalance reading "199999999999999.98", lblBalance reading "Dr Balance :", the message box text and icon, and the typing limits. None of that tells me whether an 18-character amount fits in the balance box, or whether a long description is cut off on screen. The failures I care about here are visual, and a string comparison passes even when the field shows only half its content.

The plainest fix is a small helper in the file's anonymous helper area, next to addVoucher5 and OnWindow. It takes a widget and a file name, returns at once unless JOURNAL_SHOTS is set, and otherwise calls grab() on the widget and saves the result under /tmp/shots. I check the variable with qEnvironmentVariableIsEmpty, so an unset or empty value both count as off. That keeps default runs, and any CI, free of file writes. I use QDir().mkpath to create the folder, which is harmless if it already exists, and that means adding the QDir include. I wrap the save in QVERIFY so that a failed write shows up when someone has asked for pictures. Because QVERIFY returns from the function it sits in, the helper must return void. A failure there marks the test failed but does not stop the caller's later checks, and I can accept that for an opt-in debugging aid. I considered a separate screenshot test or a command-line flag, but that would repeat the setup each case already does. An environment variable keeps things out of the test runner's arguments.

I place the calls where the window is in the state worth seeing. For balanceShowsEveryCharacter, that is right after BalanceAmount(). In the two OnWindow callbacks, it is before the OK or Cancel click closes the dialog, and in the cancel-reason case after setText puts in the over-long reason. In entryWindowRefusesTextsLongerThanTheirColumn, it comes after the message box is confirmed. That test is probably data-driven, with a line and a remarks variant, so the name depends on `line` to keep one picture from overwriting the other. Widgets that are never shown may still grab at their default size, and I will check that the pictures come out usable.

Nothing else has to change, and no assertion moves. The thing to confirm is that runs without JOURNAL_SHOTS set give the same results as before and create no directory.